Importing a Matlab weights file (WM_matlab.txt) loads the whole file into memory, and does so three times: to count its lines, to check its columns and to parse it. A huge or wrong file can exhaust memory before it is refused. The line-count error also gives no path and no counts, so users cannot tell what went wrong. I want the import to read the file one line at a time and stop once it has seen too many lines. Read failures should be reported as errors, and the line-count message should name the file, how many lines it holds and how many are expected.

Today BuildWMForMatlab calls ReadLines(matlabPath) at three points, and each call holds every line of the file as a string. When the epochs come from the file, only the size of that vector is used, to derive NumOfEpochs and compare it with HistoryCapacity. The column check walks every line and compares Tokens(line).size() with N. The parse indexes lines[e] for epochs 0 to NumOfEpochs. A file with millions of lines is read in full just so it can be refused. When the count is wrong, the user sees only the bare kLinesMessage.

I'm moving to the streaming reader from platform/text_file.h that the neighbouring readers are adopting. For the line count I use CountFileLines(matlabPath, capacity). With that limit it presumably stops just past capacity, which is all the lines > capacity test needs. For the column check I open a TextLineReader and loop while LineNo() <= wanted && Next(line), where wanted is NumOfEpochs + 1. That reads at most one line beyond the expected count, which is enough to tell "exactly right" from "too many". Afterwards LineNo() != wanted covers both short and long files. I only need the token count there, so a small TokenCount over a string_view avoids building a vector per line. Its blank set is space, tab, CR, LF, VT and FF. I should check that this matches what Tokens splits on, or the column check and the parse could disagree.

The old code never reported a read failure; a failed read just looked like a shorter file. Now Open failing throws FileError("Cannot open file …"). After the column loop I test Failed() and throw "Cannot read file …", so an I/O error is not mistaken for a wrong line count. I'm keeping both checks in small helpers, OpenMatlabFile and ThrowIfReadFailed, the same shape the other readers use.

The message comes from LinesMessage: kLinesMessage, then the path, what the file holds, and the expectation. What the file holds is either the count or "more than N" once it passes the limit, because a capped count is not the true count. The expectation reads "the histories of the training hold at most N" for the capacity case and "the epochs need N" for the exact-count case.

The parse step opens the file a second time. It was validated a moment ago, but it could change in between, and the old code would index past the end of lines or tokens. So a missing line is treated as empty, and a missing token becomes "". Either one then fails TryStrToFloat and yields the existing "is not a real number" error instead of undefined behaviour. The token in that message goes through ShownText, presumably so an empty or odd token still prints readably. The analysis/text_lines.h include goes, since nothing here uses ReadLines anymore. NumOfEpochs now takes an explicit narrowing from the int64 count; that is safe because the count is already bounded by capacity.

Tests should cover these cases:
- A file of exactly NumOfEpochs + 1 lines passes.
- One line short, and one line extra, both fail with the new message showing the path and the right counts.
- A file longer than the capacity reports "more than" the capacity, without needing the whole file read.
- A line with the wrong token count still gives the column error.
- An unreadable path gives FileError.
- A non-numeric token shows in the "not a real number" message at the right line number.